System V message queues created by the OSAL outlive the process. When the host program is stopped with Ctrl-C or SIGTERM, or an integration test finishes, those kernel queues are left behind and pile up. They should be removed from the kernel whenever the process ends.

Today the signal handler for Ctrl-C and SIGTERM calls only _exit(0), so every System V queue in osal_queue_table is left in the kernel. One unit-test fixture already works around this in its TearDown: it walks the table and calls msgctl with IPC_RMID on each slot that is in use (free == 0) and has kind CS_QUEUE_KIND_SYSV. The simulator-based test fixture does no queue cleanup at all. I want that loop to live in one place in the queue module, declared in the queue header, and to call it from the signal handler, the unit fixture and the simulator fixture after sim_.stop().

Because it runs inside a signal handler, it must stay async-signal-safe. So it takes no table lock and allocates nothing, and that is stated in the header comment. Reading the table without the lock is acceptable here, since the process is about to exit. msgctl is a plain system call. If a handle has already been removed, msgctl probably just fails, and I ignore its result. A test should check that after the cleanup runs, the queue ids used in the fixture no longer exist in the kernel.